The sandbox gateway can refuse recipients, delay answers, or return odd statuses, but it has no way to reproduce the worst case: the SMS is accepted, and then the connection drops before the answer body arrives. The client's handling of exchanges cut after the request left cannot be exercised without it. The sandbox needs a repeatable option, listed in its help, that does this for chosen recipients.

Today the sandbox options cover --answer, --status, --delay, --refuse, --proxy-auth and --huge-answer. Each value goes into a field of SandboxOptions, and the server consults those fields when it builds its reply. None of them lets the request succeed on the gateway side while the reply fails. The sender now counts recipients "in doubt" when the exchange is cut after the request left, and I need a way to produce exactly that. I'm adding a --cut-after NUMERO option to the grammar. Like --refuse, it is repeatable, so several recipients can be named. Its values land in a new cutAfter vector, following the way refused takes values. The help text that lists the fault-simulating options has to name it too.

On the server side, the answer still has to be computed by service_.answer, so the credit is lowered and the SMS really counts as taken. Only after that does the delivery fail: I announce a content provider with the answer's size whose callback returns false, so the headers go out and the body never does. The recipient is read from the "rcpt" form field. A body that doesn't parse, or has no recipient, just gets a normal answer. A test should check two things: a listed recipient leaves the credit lowered while the client sees a broken reply, and an unlisted recipient in the same run is answered normally.